The --check output gets swamped when one problem repeats row after row, for example a field shortened in rows 12 through 40 of CITY.db. Each finding takes its own line, and very long values or details make those lines unreadable. The shown list uses up its per-kind quota on near-duplicates. Findings of the same kind in consecutive rows of one table and field should collapse into a single line that gives the row range and count. Long values and details should be cut short. Running with -v should still list every finding.

Right now the check callback formats every finding that stops the run into its own string, and in non-verbose mode it keeps only the first kFindingsShown per kind. Afterwards it prints "... and N more" as seen minus shown. A run of consecutive rows therefore fills the quota with the same message, and nothing is shortened. I want to merge these next to format_finding. The merge key is per kind: for each kind I keep the index of its last line, so a finding of a different kind arriving in between does not break the run. A finding joins that line when the table and field match and its row is last_row + 1. Rows of 0 or below never join. The line text comes from format_finding applied to the first finding. The value is cut to 40 characters and the detail to 100, counted with utf8_length and cut with utf8_prefix so multibyte text is not split, and "..." marks the cut. For a merged line, the "table, row N" prefix becomes "table, rows N-M" and a row count is appended.

The caller also has to change. The quota should count lines, not findings, so it needs to ask whether a finding joins before adding it. Joined findings are not hidden, and the "more" count should only count findings that would have started a new line. The JSON list should keep the first finding of each line. A unit test should pin down the following: a different kind in between still merges, a skipped row starts a new line, a different table starts a new line, the exact merged text, and a 60-character value cut to 37 characters plus "...".